In the deletion failure sheet, each row's second line is always cut at its start when it is too long. That works for folder paths, but a long error message loses its beginning and becomes unreadable. Messages should keep their start visible, and paths should keep their nearest folders.

Today FailureRow builds its second line from FailureGroups::rowDetail(failure_) and always elides it with Qt::ElideLeft. For most reasons that detail is probably a folder path, so dropping the leading part and keeping the nearest folders is right. For Reason::other, though, the detail is presumably the free-text error message. A long one such as "Couldn't read the folder's contents (it was removed or changed…)" shows only its tail, which says nothing. The fix is to pick the elide mode from the reason: ElideRight for other and ElideLeft for everything else. The full text stays in the tooltip. I am keying on the reason rather than guessing from the text, such as whether it starts with a slash, because the reason already says which kind of detail rowDetail produces.

The test builds a 260-pixel-wide row for each case and reads the second ElidedLabel's shownText(). It checks that the line really is cut. For a long Reason::other message, the shown text should start with "Couldn't read". For a deep noPermission path, it should end with "/nearest". I will also add a long message to the failure-sheet screenshot and save a capture scrolled to the end.